The identity-write helper in Transmitter takes the requested address/baud as a modifiable reference. That wrongly suggests it may alter the caller's value, and it rejects constant values. setAddress and setBaudRate should be able to hold their requested identity as fixed, read-only values. Device behaviour and messages should stay exactly the same.

Right now writeIdentity takes `Identity& wanted`. It builds the write frame from it, checks the reply with acceptIdentityWrite against it, then calls adoptIdentity(wanted, false). Nothing in that path appears meant to hand a changed value back to setAddress or setBaudRate. Those callers just build a local `Identity` from the parsed value and the current state.deviceAddress or state.deviceBaud. The non-const reference therefore misleads readers and stops callers from declaring `wanted` const.

Identity is probably just a small pair: a uint8 address and a baud value. Passing it by value is cheap and states the intent more plainly than a const reference, so I prefer that. I will change the declaration next to the "Sends the identity write of `wanted`" comment to match. The callers then make `wanted` const.

Before committing I need to confirm two things. First, that buildIdentityWrite, acceptIdentityWrite and adoptIdentity don't write through their argument in a way a caller relied on. Second, that no caller reads `wanted` back after the call. Behaviour should be unchanged, so a test should pin down the same success and failure messages and adopted state for both setters.